The main frame test file doesn't follow the project's formatting style. Its own header, app/MainFrame.h, sits in the middle of the project includes instead of first. The Qt includes are out of alphabetical order. Several long statements wrap earlier than the line limit allows, which leaves ragged continuation lines. Running the project's formatter on the file produces changes, so a formatting check can't pass, and future real edits get mixed up with whitespace churn. The file should come out exactly as the formatter produces it, with no change to what any test does.

The test file opens with the standard and Qt includes. QStandardPaths comes before QLineEdit, which is out of order. The project headers follow, with "app/MainFrame.h" placed alphabetically among the other app headers. Further down, several statements are wrapped in a tighter style than the formatter now wants. These are the WriteFile call in makeProjectFile, the first newRow in saveFolderForLaterDownloads_data, the DR_PAGE_SAVED message in workerMessagesReachTheLogTreeAndGauge, and the closing QCOMPARE against CDownloadReportDlg::ReportLines. None of this is a behaviour problem. The file simply isn't what the formatter emits, so any pass of the tool rewrites it.

I want the fix to be exactly the formatter's output, not hand-tuned whitespace. Hand edits would drift again, and the whole point is that a formatting check leaves the file untouched afterwards. The same rules apply to the neighbouring sources: the project tree test, the main frame source and the document source. I should run the tool over those too, so the style is uniform and nobody has to fight the formatter file by file.

The include rule matters most. The header under test goes first, followed by a blank line, and the rest stay sorted. Putting MainFrame.h first means it has to compile on its own, without relying on <deque> or the Qt headers arriving before it. If it quietly depended on them, this would surface now as a build error. The right response would be to add the missing include to the header, not to reorder the test back. The same holds for ProjectTree.h in the project tree test.

For the rewrapped statements, the tool packs the argument lists and stream chains more fully. In the report-lines comparison it breaks after the opening parenthesis and lays the QStringList out in fuller rows. The concern is the string literals. Several contain Chinese text and tabs, such as the "/s/新建工程/p1.htm…" message and the report labels. The formatter measures width differently from bytes, but it must never split or alter a literal. I will check that every literal, including its leading spaces like "         新建工程", stays byte-for-byte identical and is only moved to a different line. The QTest data rows keep the same names and columns in the same order.

I am deliberately not bundling any logic into this reformatting of the test. Each hunk in this file should be explainable as pure layout. Otherwise a reviewer can't skim it, and a later bisect can't trust it. Anything substantive belongs in its own change, even if it is already in progress elsewhere.

No new test is needed. The existing suite is the check. The makeProjectFile fixture should still write identical page files. saveFolderForLaterDownloads should still map each row to the same folder. workerMessagesReachTheLogTreeAndGauge should still see the gauge at 75 and get the same summary and report lines. All of these should pass unchanged. Beyond that, running the formatter again over these files should produce no edits, which confirms the result is stable.